The 800×600 design screen size is written out as bare numbers in several places. The window setup and the screens that center or clamp against the screen edge each have their own copy. They should all draw from one shared definition, so a change of screen size cannot leave them disagreeing.

Right now WyndaleCreationParameters sets DesignWidth/WindowWidth to a literal 800 and DesignHeight/WindowHeight to 600. Elsewhere the letter-overlay code keeps its own float kDesignWidth and kDesignHeight, and FrontEnd keeps a float kScreenWidth of 800 for KeepOnScreen. Those are three independent copies of one fact. The scene names header already holds what the scene build and the screens share, so I'll put int kDesignWidth and kDesignHeight there. Then I'll include that header here and use the constants for both the design and window sizes.

I'm choosing int over the existing float because the engine parameters and most uses are integer. The places that used static_cast<int> drop the cast. LetterHeightOnScreen and KeepOnScreen, which need float math, cast to float explicitly. Integer division of 800 by 2 stays exact. The check that matters is that nothing changes numerically: the window still opens at 800×600, and the overlay centring and money-display clamping stay where they were.